The termination-signal handler is tied to the whole main form class, even though it only needs the shared state, the window's parts and the platform services. It should rely on just those, like the other core components, so it can be built and tested without the full form.

Today TerminationSignals keeps a FormPicture& and reaches through it for everything. workRunning reads form_.state, requestEnd calls form_.platform().ending, and endInOrder calls form_.parts().configFiles. The sibling components (PanelControl, ClockLoop, Startup, Placeholders) are moving to a Window struct that exposes state, parts and platform as plain members. I follow the same pattern rather than leaving this one class on the form, because that would be the last thing tying the termination path to FormPicture. In the header I forward-declare it as struct Window, so the class-key matches the definition, and I swap the constructor parameter and the member. The behaviour should not change.

In the source file, accessor calls become member access. FormPicture.h probably pulled in AppState, WindowParts and Platform indirectly, so I include them directly. I still need to check that programend::stopTimers and closeWindow accept a Window, and that whoever creates TerminationSignals now passes the window. A test should build one on a test Window and pin down three things. A nonzero clockStatus or flagDownloadRunning postpones the end. A set ExitToProgram stops the retry timer. FlagRestart equal to kTrue skips SaveConfiguration.